When a table's catalogue has lost a field definition but the rows table still holds that column (a damaged catalogue), restructuring the table to a definition that includes the field drops its stored values. Restructuring should carry those values over, so nothing already saved is lost.

Right now restructureTable builds the copy into the new rows table only from fields that exist in both the new definition and the old catalogue. For each of those it pairs the quoted name with copyExpression(f, *o). A field the old catalogue forgot gets no source column. Its data is still in the rows table, but the INSERT … SELECT ignores it, and the new column starts empty. I'll read the actual column names of the rows table inside the transaction. The pragma_table_info query already in checkColumns can be split out as tableColumns, filling an upper-case QSet, and checkColumns rebuilt on top of it. The header also needs the QSet include and the declaration.

When the old catalogue lacks a field but the column exists, I'll copy it with copyExpression(f, f). There is no old definition, so the new type is the best guess for how the stored value reads. The name is matched upper-cased, the same way tableColumns stores the column names. If the column lookup fails, the transaction returns false with the error. Fields that are known to the old catalogue still take the existing path unchanged.

A test should remove a field from the catalogue of a table that has rows, restructure it with that field, and check that the values survive.